The BGM combo box in the "BGMの再生" command dialog (control 11222) is named IDC_BGM_LIST. That name doesn't match the sound-dialog naming and is easy to confuse with other BGM lists. Callers and tests must use the name IDC_SOUND_BGM_LIST instead. The dialog should behave exactly as it does now.

Right now the resource header defines IDC_BGM_LIST as 11222, the combo that lists "BGMの停止" followed by the Bgm database. In this file it is used in two places. One is the ListComboRow in BgmPlayRows, marked Keep and filled by BuildBgmNamesWithStop. The other is TestPlayChosenBgm, which reads the combo's value when IDC_BGM_PLAY is clicked. The bare name says nothing about which dialog owns the control, and other BGM lists probably exist elsewhere. I am renaming it rather than adding an alias, so the old ambiguous name cannot linger.

The numeric ID stays at 11222, so the dialog template and runtime behaviour do not change. IDC_BGM_PLAY and IDC_BGM_LOOP keep their names. I need to rename the define and both uses here, then check the whole project for any other reference to IDC_BGM_LIST. The dialog tests that pick items, read the selection and click play should compile against the new name and keep passing unchanged. That pins down that only the identifier changed.